The sources follow no single layout. In the same file, one small function sits on one line and the next spans four. Some short `if` bodies sit on the `if` line and others sit below it. Some `for` bodies share the header line. Trailing comments in headers and long string literals are aligned differently from file to file. I want one consistent layout across the project, with no change in behaviour, so that reviews of later changes show only real edits instead of style noise.

Right now the configuration code puts `configPath`, `fullMarkSection` and `mainSubjectSection` each on a single line, body included. The range-for loops in `loadFullMarkTable` and `loadFullMarkTableTruncated` also keep their bodies on the header line. `loadSystemSettings` does the opposite and puts a one-statement `if` body on its own line. The same mix shows up in the command-line help code and the benchmark program. There, short guard `if`s that only return or print are split across two lines, while long `QStringLiteral` arguments and initializer lists run past any sensible width. The cause is simply that nobody has enforced one style.

Hand-editing each spot would drift again, so I run the whole tree through one formatter style. The rules are these. Free functions always get a braced multi-line body. Loop bodies go on their own line. A short `if` without `else` is joined onto one line. Lines over the column limit are wrapped, with continuation lines aligned. Consecutive trailing comments after the header declarations are aligned as a block, which is why those comments move, while after the `SystemSettings` fields only the last two comments move and they no longer line up with the first. Applying it everywhere at once, rather than file by file as they are touched, keeps later changes clean. That means the header, the CLI help texts and the benchmark all change along with this file.

The risky spots are string literals. Wrapping must only move whole adjacent literals and never split or rejoin their contents, because the help texts and settings keys such as "默认管理员密码" must stay byte-identical. Nothing semantic should change. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.